Names from outside the programs (a file's name, an argument, a library's message) can still disturb the lines we print and the text the window shows. A tab passes through and can misalign a line. Direction marks, embeddings, overrides and isolates also pass through and can turn a name around. Every such text should follow one rule on both the terminal and the window, and that rule should escape these characters too.

Today printable shows a tab, the printable ASCII characters and well-formed UTF-8 as themselves. Every other byte shows as \xHH, and so do the C1 controls and U+2028/U+2029. Nothing stops U+202E or the isolates, so a name can read backwards in an alert or on the terminal. A tab is left as is, though it moves text on the line. My fix is to widen the set of characters whose bytes are escaped rather than add a second filter for the window. That keeps the terminal and the alerts on one rule, which the alert test already checks by comparing them. The added set is a tab, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Each of these is escaped byte by byte, just as U+2028 already is. For example, U+061C becomes \xd8\x9c. I also rewrite the header comment so it states this as the one rule every printed line and shown text follows.

The per-case table of given and shown names is moving to a shared test-support header, testsupport::kForeignNames, so other tests can reuse it. The tab case has to change to expect \x09, and each direction mark probably needs its own case. The tests should pin down that an escaped character becomes all of its bytes, not just the first. Other tests that show names, such as the module registry's messages, probably need a look.